Most events in the GUI never get a handler, yet each one carries its full handler list and posted-record queue from construction, and firing, posting or destroying it still costs the lock. An event without handlers should cost almost nothing until its first handler arrives. After that it should behave exactly as before, including when many threads add first handlers at once while the event is being fired or posted.

Today MEventBase builds fHandlers and fQueue in its constructor from the record ops, and every target keeps an MPointerList of events. I want both to become lazily made blocks: an event holds one pointer to a state block created under the global event lock by its first AddHandler, and a target's event list is likewise created on first use. Then Fire, Post and the destructor on a handler-less event can read the pointer and return without locking. The ops then have to arrive with AddHandlerRecord rather than the constructor, so MEventBase gets a default constructor. The risky part is publication. The block pointer has to be atomic, and readers that find it non-null must see a fully built list.

The concurrency test should race several threads adding the first handlers to a fresh event while another thread keeps firing and posting it, over many rounds. Afterwards it should check that the handler count equals kProducers, that every receiver is listed on exactly one event, and that every receiver received at least one call. That last check holds because the final Fire comes after all adds. A Fire that lands mid-race must see either no list or a consistent one. Ordering checks are off, because the calls interleave.